The level check explores a level to the end with no way to call it off. A level editor that checks the level being edited cannot abandon a search that has gone stale because the level changed meanwhile. It has to wait for a result nobody wants. The check should be abandonable, and its report should say so, because unreached items may then still be reachable.

At present `CheckLevel` builds an `Explorer` and runs `Search` twice, first with `kQuick` and then with `kThorough`. Each search is a breadth-first loop over `standing_` that ends only when every item is touched or nothing new is left to try. The caller has no hook into it. I want an optional `std::function<bool()>` that defaults to empty, so existing callers compile unchanged. I prefer a callback to a shared atomic flag because the editor can decide for itself what counts as "the level changed". The function is asked only every `kStopAskEvery` expansions, so its cost stays small. When it answers yes, the loop breaks and `report_.Stopped` is set. The second `Search` returns at once when the first was stopped.

Edge cases: a stopped report still lists items. Those not reached are only unproven, not unreachable, and the new field's comment says exactly that. The editor code that reads the report needs a look to make sure it doesn't present them as unreachable. A test should show that a callback answering yes at once gives `Stopped` true, and that an empty callback behaves as before.